The search results (row names, ids and content) sit in process-wide globals under mPublic: RowNames, RowIds and RowData. Any control can overwrite them, and tests have to read shared state instead of asking the control they exercise. I want each control to own its listing arrays and expose them read-only. Callers and tests should then read the results of that specific control. The behaviour stays as it is: the arrays still mirror the listed rows and keep their trailing empty entry.

Right now the supersession tests in this file check listing results through mPublic::RowNames, mPublic::RowIds and mPublic::RowData. In the slow-search test the first data entry must be "x", the full-text result and not the title one. In the yield-loop test the three arrays are snapshotted after the "new" search and then compared again at each yield while an older search is still running. That is the core of the check: the older search must not disturb what the newer one left behind. Because those arrays are globals, they cannot be tied to the control under test, and any other instance could write into them.

My plan is to move the arrays onto the control and read them in tests through a results() accessor that returns names, ids and data. I prefer that to keeping the globals and adding helpers, since helpers would leave the shared mutable state where it is. The test edits here are mechanical: every mPublic::Row* becomes control->results().names/ids/data, and the assertions stay identical. One QCOMPARE gets longer, so I wrap it and keep the comment. The other test files need the same substitution. One of them also needs its includes adjusted: FrmDataBaseLogin now comes from forms and Twips from ui.

The tests should still establish two things. First, the arrays keep the listed rows plus one empty trailing entry. Second, a superseded search leaves the newer search's names, ids and data untouched at every yield. Call sites outside the tests that use mPublic::Row* probably need the same migration, and I still need to check them.